The issued-invoice editor still keeps its own copies of the generic editor's plumbing: it builds its items dataset by hand, reads its look-ups itself, and fills the items' owner key on its own. It should rely on the shared document editor instead. For that, the shared editor has to handle three things. A detail's rows must get the header's key filled in before they are sent. A single declared look-up must be re-readable when its parameters change. Look-up parameters that are not record fields, such as the current firm or the invoice's supplier for the cost centres, must be supplied.

Today addDetail registers a detail with the document store but passes an empty second field. So the store cannot fill the rows' owner column with the header key, and every editor has to carry that key itself. The invoice items query now binds :ID_FAKTURY_VYDANE, so the key has to come from somewhere. Detail gains an ownerColumn, and I pass detail.ownerColumn into addPart where the empty slot was. Leaving it empty keeps the old behaviour for rows that carry the key from their making. Whether the store actually fills that column before sending still needs a look on its side.

reopenLookup(const Lookup&) currently fills each parameter straight from IBDataEdit(), taking the field's value when the dataset is open and has that field, and a null QVariant otherwise. The invoice's cost-centre look-ups need the current firm and the supplier, and those are not fields of the record. So I move that lookup into a virtual, const lookupParameter(name). The base version keeps the same rule, and the invoice form can override it and fall back to the base for everything else. The invoice also drops its private reopen(lookup, failure), so I add a public-to-subclasses reopenLookup(TMyIBDataSet*). It finds the matching entry in m_lookups and reuses the declared failure text. For a dataset that was never declared it returns false without showing anything. A test should check that an undeclared dataset gives false, that an overridden parameter reaches the query, and that a record that is not open binds null.